The header painting code in SkinnedHeader::paintSection doesn't match the project's formatting style. Short statements are wrapped across several lines where the style keeps them on one. Reformat it so it matches the rest of the codebase, and keep behaviour exactly the same, so style checks stay clean.

In paintSection, the lookup of the TextAlignmentRole header data is split over two lines even though it fits within the line limit. The inset logic is also laid out as an if/else-if whose branches each sit on their own unbraced line. The other files in this sweep get the same treatment. Their formatting follows the configured column limit, with short single-statement ifs and case bodies kept on one line and over-long statements wrapped. So this function should follow that style instead of being left as an outlier.

This is purely a layout change. The alignment masking with Qt::AlignHorizontal_Mask stays as it is. So does the choice to inset the right edge for AlignRight and the left edge for anything not centred, and so do the vertical centring and the kTextInset offsets. There is nothing new to test. The existing header rendering with left, right and centred columns should look identical, and the formatter's check should report no differences for this file.